The picture check warns about every picture whose size is not 640 x 480. This is noisy and sometimes wrong. A phone photo stored sideways with an EXIF rotation tag is judged by its stored sides, not by how it displays. Larger pictures get this warning too, even though pack fits them and the check reports that separately. The warning should only fire for an upright picture that is smaller than 640 x 480 in some way, since that is the case the player has to enlarge or show with bands.

Today CheckPictureFile reads the width and height from the JPEG or PNG header and warns whenever they differ from kPictureWidth by kPictureHeight. The stored dimensions ignore the EXIF orientation, so a 480 x 640 photo tagged to turn 90 degrees counts as a mismatch even though it displays at the right size. Larger pictures also trip the warning, although pack scales them down and, as the comment I am adding notes, the check already reports that apart. So I read the JPEG's orientation with JpegOrientation on the file bytes. When SwapsSides says the turn is a quarter turn, I swap width and height before comparing. The warning then requires a size mismatch where neither side exceeds 640 x 480.

PNGs carry no JPEG markers, so the reader should return Upright for them and leave their sizes untouched. Tests should cover a sideways-tagged 480 x 640 JPEG producing no warning, an oversized picture producing no warning here, and a smaller one still warning.